In warp mode the race draws one frame every wall second regardless of what a frame costs. On a software renderer limited to the race's single core, a frame takes a good part of a second, so drawing eats a large share of the run. Warp should keep drawing to about a twentieth of run time whatever the renderer costs.

Today frame_drawn_now compares now − warp_drawn_at against warp_frame_interval and nothing else. That assumes a frame is cheap. With a fast GL that holds, but a software renderer held to one core can take a good part of a second per frame. A 0.3 s frame drawn every second already takes 30 % of the run. I'll measure each drawn frame's wall time in main_loop_frame and keep it in warp_frame_cost. The gap between frames then becomes the larger of the interval and warp_cost_spacing (20) times that cost. I prefer this to simply raising the interval, because the interval should stay one second on fast machines.

I'll pull the decision into a free function, warp_frame_due, so it can be tested without a clock. It has to handle a few edge cases. An interval of 0 (what tests use to see every frame) must draw every frame. A negative cost, from a clock stepping back, counts as zero. The initial drawn_at of -1e300 means a frame is due. The test should pin these down, along with the boundaries. With interval 1 and cost 0.01, a frame is due at 1 s but not at 0.5 s. With cost 0.3 it waits 6 s, due at exactly 6 and not at 5.9.